In the VBScript engine, text holding a Boolean word is not handled as VBScript handles it. "#TRUE#" and "#FALSE#", which is how VBScript writes Booleans as text, are not read as Booleans. Logical operators given such text, or plain "True" or "False", do not treat it as a Boolean. Scripts that round-trip Booleans through strings therefore go wrong.

Today ToBoolean compares string text case-insensitively against "True" and "False" only. Anything else goes to StringToDouble, so "#FALSE#" is not taken as the word False. The logical operators take their operand through LogicalOperand, which has no case for strings and sends text straight to ToLong. So "#FALSE#" and plain "False" never become Booleans there. The rule for recognising a Boolean word needs to live in one place in the conversions header, where both the conversion code and the operator code can reach it. I'll declare a BooleanWord that returns an optional bool: True or False, plain or between hashes, in any case.

ToBoolean then asks BooleanWord first and falls back to the numeric parse. LogicalOperand should prefer a number: only text that ParseNumber rejects is tried as a word, and everything else still goes to ToLong. Tests should pin down CBool("#true#") and "#FALSE#" used with a logical operator. They should also check that numeric text like "1" still converts as a number.